The benchmark file builds VST MIDI event blocks by hand in two places, in `strike` and in `renderStrikeBurst`. Each one fills `VstMidiEvent` structs field by field, sizes a raw byte buffer for `VstEvents` and patches pointers into it. The two copies are nearly identical, easy to get subtly wrong, and hard to read next to what they are meant to express: a sustain pedal followed by a run of note-ons. The benchmarks should build these event lists through the host tooling's shared event-list helper. Event content and timing must stay as they are today.

Right now both `strike` and `renderStrikeBurst` make a `std::vector<VstMidiEvent>`. They push a controller 64 event with value 127 (0xB0) for the sustain pedal, then one 0x90 note-on per key at note number `k + 21`. Then they allocate a `std::vector<unsigned char>` big enough for `VstEvents` plus one `VstEvent*` per event, reinterpret it, set `numEvents`, and point each slot at an element of the midi vector. `strike` uses velocity 100 and zero delta frames. The burst staggers `deltaFrames` as `k * block / kNumKeys` and uses velocity `40 + k`. The note-ons are copied from the pedal event, so they inherit `type` and `byteSize` from it. That works, but it is an indirect trick that is easy to break.

The project has a reusable `vsthost::EventList` in the vsthost tooling, with `pedal(delta, down)`, `noteOn(delta, key, velocity)` and `get()` returning a `VstEvents*`. I'd rather use that than write a local helper in this file, because the pointer-array layout then lives in one place and other hosts or tests can share it. I need to check that `pedal(0, true)` really emits CC 64 with value 127 on channel 0, and that `noteOn` writes status 0x90 with the byte values passed in. If it masks or clamps them differently, the benchmark's workload changes quietly.

Lifetime is the main edge case. In `renderStrikeBurst` the `VstEvents*` is taken once, outside the timing loop, and presumably used on each iteration. So `burst` has to outlive the loop, and `get()` must return a stable pointer as long as no more events are appended. Keeping `burst` as a local at function scope covers that. In `strike` the list only needs to live through the `processEvents` call. I also need to confirm that `get()` handles pointer fix-up after the internal vector reallocates. Either it rebuilds the pointer array on each call, or the events are stored so their addresses stay put. The largest velocity, `40 + kNumKeys - 1`, should still fit in a MIDI data byte, which is the same constraint as before.

Beyond the new include, the build target for this benchmark probably has to link or depend on the vsthost library, and that still needs checking. For tests, the event list itself deserves coverage. It should produce the exact status, data bytes and delta frames, report `numEvents` equal to the number of appended events, and return valid pointers after many appends that force a reallocation. The benchmarks should run as before, and the burst should sound the same number of voices.